The generator clock-source list shows its third entry as "GPS Receiver", which doesn't match the label the rest of the application uses for that source. The entry should read "Gps Rx" so operators see the same wording everywhere. The stored setting value must not change.

In `clock_sources`, each item pairs a display label with the word written to the settings: "INTERNAL", "USER" and "GPSRX". Only the third label needs to change. The stored value "GPSRX" stays untouched, so settings files already saved keep loading and picking the same source. I considered rewording the value or adding a fourth item, but both would break existing saved settings. Editing only the text field avoids that.

The other list entries, like `baud_rates` and `calder_rf_ports`, stay as they are. It probably needs a look whether any code finds the clock-source item by its label text rather than by its value, for example a panel file with a hard-coded "GPS Receiver" or a lookup by name. Any such place would have to change at the same time. A test should confirm two things: the list shows "Gps Rx" as its third label, and choosing it still writes "GPSRX" to the settings.